The picture generator can only draw its built-in pictures into a folder, and it always stores their rows bottom row first, as a classic BMP does. The Qt program needs copies of some of these pictures with the same pixels but with the rows stored top row first (a negative height in the header). Today there is no way to produce those copies from existing BMP files. I want the generator to rewrite the given BMP files into an output folder with top-down row order. Each copy should keep its file name and its 8-bit or 24-bit kind, and the output should stay byte-for-byte reproducible.

Right now main accepts exactly one argument, the output folder. It creates the folder if needed and then writes each picture from the fixed table of names and drawing functions. The encoders in bmp.h walk the rows from the bottom up and write a positive height. The encoders are getting a RowOrder parameter: with TopDown they store the height as its negative and emit the rows in top-to-bottom order. What this tool lacks is a way to use that for pictures that already exist. The Qt side wants top-down files, and redrawing them through the drawing functions would duplicate the table logic and still need a way to choose which ones. So I'm taking the BMPs as input paths instead.

I'm adding a leading --top-down mode followed by the output folder and one or more pictures, so it needs at least three arguments. The plain mode still needs exactly one. I'm collecting argv into a QStringList so arguments.value(0) can be checked without bounds trouble. The usage text gains the second form, and the "cannot create" message now prints folder.path() because argv[1] is no longer always the folder. For each path I'm loading a QImage as BMP. An unreadable file is reported on stderr and makes the exit code 1. The loop keeps going, though, so one bad file doesn't stop the others. The output name is QFileInfo(path).fileName(). If the loaded image is Format_Indexed8 it goes through encodeBmp8, and otherwise through encodeBmp24, which converts to RGB32 anyway. I'm putting `ok` last in the && chain so write is still attempted after an earlier failure.

A test should check several things. It should check that a bottom-up picture round-trips to a top-down file with a negative height and identical decoded pixels, for both the 8-bit and the 24-bit kinds. It should check that a missing input gives exit code 1 while the other files are still written. And it should check that the existing bottom-up output has not changed.